Every part of the program reaches the window system through one broad host interface. That interface mixes sound, timers, message boxes, painting and the typing field. A test fake has to implement all of it, and code that only shows a message still depends on everything. Callers should instead reach only the narrow service they actually need.

Right now UpdateMainWindow calls tutor.host for three different things. It moves the typing area to display.rcTypingArea, it shows the "Unable to update the keyboard. Insufficient memory?" message when tutor.screen.Copy fails, and it arms kDemoTimer with kDemoDelayMs when a fresh start qualifies for the demo. The message call passes text, title and icon as loose arguments. Elsewhere, owned and fileName are trailing parameters on the same call. That one Host type is why QtHost and FakeHost each carry every method.

I am splitting Host into Speaker, Clock, Dialogs, MainView and TypingField, each exposed on Tutor. So here I route through tutor.typingArea, tutor.dialogs and tutor.clock. ShowMessage now takes a single Message aggregate built with braces. That keeps call sites short and lets owned and fileName default without overloads. The same rewrite has to reach DrawBanner, WriteLineReport (which also beeps through tutor.speaker), the bitmap creators and the Qt implementations. Dropping the window-forwarding methods from QtHost also lets its main-window, QPlainTextEdit and QTextCursor includes go. FakeHost implements all five interfaces and hands them out through AsServices. Tests should still pin down three things: the demo timer is set only under the existing condition, the typing area rect is forwarded unchanged, and a failed Copy records exactly one message with the Exclamation icon.